The serial channel's symbol-taking loop is slow in the blind-skip path. On every bit it reads the channel state's bit index, remaining-bit count and next sample position again, and also the setting's period and inversion flags. The LIN decoder's bit-taking loop has already been made fast. The serial decoder should decode just as fast, and its decoded symbols and state must stay exactly the same.

TakeSymbols runs a loop while st.bitsRemaining is above 1. Each pass works out the sample the next bit is due on, stores the possibly inverted level into st.bits[st.bitIndex++], decrements st.bitsRemaining and recomputes st.nextSample from s.periodMicros. Every write goes through a char store into st.bits. A char store may alias anything, so the compiler has to reload st.bitIndex, st.bitsRemaining, st.nextSample and the fields of s on every pass, and it cannot keep them in registers. The LIN TakeBits had the same problem. There the counters were moved into locals, and a comment gives this aliasing as the reason.

I will do the same here. I copy period, invertedStart, invertedData, bitIndex, remaining and nextSample into locals before the loop and run the loop only on them. After it I write bitIndex, bitsRemaining and nextSample back, and only then update samplesInWord and previousLevel. The loop still breaks when due passes count, and remembered is still set when due equals count, so the result should match the current code. I am not copying the LIN fast path with its precomputed offset table. That would need a new state field and a setup step at load time, and the loop would then read the table instead of calling BitSamplePosition as it does now. A test should feed the same sample blocks through the old and new paths, covering inverted start and data, a block that ends exactly on a due sample, and a block that ends partway through a word. It should check that bits, bitIndex, bitsRemaining, nextSample, samplesInWord and previousLevel match.